When the launcher loads its settings, the executable picked at a prompt can still be lost. If the step that reads the player fails, nothing saves the pick. A failure while the game folder is read, or during first-run setup, is not covered either. Also, the list of stored mods and servers that the tables do not yet hold is only taken once the launcher key opens, so a load that stops earlier leaves it stale. New entries could then reuse an existing Id. Any prompted choice should be saved however far the load gets, and that list should always reflect the store.

Today `loadRegistry` calls `readGameDir`, switches to the CurrentUser root, and runs `firstRunSetup` if the launcher key is missing, returning early if the key still cannot be opened. Only then does it enter a try block. That block records the unloaded mod and server keys, reads the options and loads both tables. Its catch closes the key, probably commits inside a nested try, and rethrows. `readPlayer` runs after the try block, so if it throws, the pick from `chooseExecutable` is never written. The same happens if first-run setup throws after prompting. The comment claims the pick survives a bad entry "later on", but the protection stops short of the last step.

I want the try block to cover every step that can fail once a prompt might have happened: `readGameDir`, first-run setup, opening the launcher key, `readOptions`, both table loads and `readPlayer`. I will rewrite the comment to say the pick reaches the file whatever step the load stops at. Recording the unloaded keys moves to the very start, straight after selecting CurrentUser and before anything that can fail. That way the tables always start a load with a current list. `readGameDir` has always run before the root is set to CurrentUser, so I set the root again after it inside the try.

The helper's old comment said the unloaded entries are kept by a save until the table loads. I will rename it to `noteEntriesNotInMemory` and restate its purpose: the list keeps a new entry's Id apart from stored ones, and loading the table replaces it. I will also sort `base/LauncherError.h` to the top of the includes. The early return when the launcher key cannot be opened still skips the commit, as before. The noting runs outside the try, but a throw there happens before any prompt, so nothing chosen can be lost.

Tests should cover two cases. First, a load where `readPlayer`, or a step after the prompt, throws still leaves the chosen executable in the file. Second, when a load stops before a table is read, a mod or server added afterwards still gets an Id distinct from the ones already in the store.